The simulated wave driver keeps two hand-copied versions of everything: a capture and a playback copy of the per-direction state, and near-identical code for queueing, reset, close, open and completion. Any fix to one direction has to be repeated by hand in the other, and the two copies have already drifted in small ways, such as "paused" on one side versus "started" on the other. I want one shared implementation used by both directions. Tests and callers of the simulator should see exactly the same behaviour as today.

Today `SimWaveDriver::State` holds two parallel sets of fields: `inOpen`, `inQueue[16]`, `inCount` and `inStarted` for capture, and `outOpen`, `outQueue[16]`, `outCount` and `paused` for playback. `SimIn` and `SimOut` each carry their own `Reset` and `Close`, which differ only in the message they report (`kWimData` or `kWomDone`) and in whether `bytesRecorded` is zeroed. `OpenInput` and `OpenOutput` are the same block with different field names. There are three completion routines, and `CompleteInput` and `CompleteOutput` differ only in whether they fill capture data or record played samples. The polarity flip between `inStarted` and `paused` is the kind of drift that makes the copies costly to keep in step.

I'll put one direction's fields into a single struct with a `running` flag. Capture opens with it false and starts on `Start`. Playback opens with it true, and `Pause` or `Restart` toggle it. That keeps today's semantics: `OutputPlaying` becomes open and running, which is open and not paused. State then holds `in` and `out` of that struct. The shared device behaviour goes into a template over the interface type and the completion message, holding a pointer-to-member to its side. That avoids adding virtual hooks to `WaveIn`/`WaveOut`, and the message is a compile-time constant. Capture's `Reset` currently zeroes `bytesRecorded`; doing that in the shared `Reset` also touches returned playback headers. This is probably harmless, but I'll check that nothing reads that field on output buffers. Opening becomes one helper templated on the concrete device. The fill and record steps stay as free functions, so the single `Complete(input, count, holdLock)` only branches on them.

The subtle part is `inFlight`. Today the non-burst paths increment it per buffer and drop it after each callback, while the burst increments it once for the whole loop and never releases the lock. In the merged loop I increment once for the whole call. In the non-burst case I unlock around each callback and relock after it. `Reset` and `Close` then wait for the whole batch rather than possibly slipping in between two buffers. That is a stricter wait, and I think it is acceptable, because `Reset` already clears the queue under the lock. The burst must still hold the lock across its reports, so the reader cannot take a buffer between them. I'll leave a comment there. When the call completes nothing, it still increments and then notifies, which is harmless.

Edge cases: `PopFront` with a count of one moves zero bytes, which is fine. The queue limit becomes a named constant, and `Queue` still rejects an unprepared header before checking that the queue is full. `AddBuffer` records `bufferBytes` only when the queue accepts the buffer, as today, though it now does so under a second, separate lock. Output's `bufferBytes` is still set on completion.

Other changes: the header has to declare the private `Complete` member. The side struct lives in an anonymous namespace but is a member of `State`, so some compilers may warn about subobject linkage. I need to check that in the build. The `SIM_READ` accessors switch to the new field paths.

Tests should stay unchanged and pass: queued counts, open counts, 8- and 16-bit played data, capped `Played` capacity, and `Reset` returning every queued buffer marked done with the right message. A burst completion should not let a concurrent reader dequeue mid-burst. `Reset` racing a multi-buffer `CompleteOutput` should return only buffers that were not already reported.